Screen reader users can't tell what several controls in the main window are. The "..." buttons are read out as dots. The colour swatches have no name. A text box is named by its contents. The progress bar's changing caption is no use as a name. Every control should be announced by a distinct name and role that says what it is.

The window also ignores high contrast and dark system colour schemes, including those Wine users pick. It stays white, so the scheme's light captions disappear. The window should follow the system colours in those cases and update when they change.

Today the window class paints a stock white brush, and `background_` is a solid white brush made once. `colourStatic` gives every static and button other than swatches and text boxes a white background and returns that brush. It never sets a text colour, so under a dark scheme or high contrast the scheme's light text can end up on white. Controls get their layout caption as window text, except text boxes, which start empty. Swatches are plain bordered `Static` windows. Nothing tells assistive technology what a control is beyond its window text. Meanwhile `addToolTips` falls back to `accessibleName` for any control without its own tip, so names surface as tooltips rather than as names.

For names, I use `GiveAccessibleName` from `win32_window/accessible_name.h`, with a role per `ControlKind` mapped to the `ROLE_SYSTEM_*` constants. I call it once for every control after creation. The name is `accessibleName` when the layout has one, otherwise the caption. I can't rely on window text alone. A text box's text is its content, and the progress bar's caption keeps changing. For the swatch and the list, though, the window text can also carry the name, since neither shows it. That means a swatch must stop drawing its text, so I make it `SS_OWNERDRAW`. `WM_DRAWITEM` then fills its rectangle with the matching `swatchBrushes_` entry. Any other owner-drawn item breaks to the default handling. The tooltip fallback narrows to buttons only, because a "..." button's tip genuinely helps sighted users. For other controls it would just repeat what the screen reader now says as the name.

For colours, `followSystemColours` decides whether to use system colours. It checks for high contrast via `SPI_GETHIGHCONTRAST` with `HCF_HIGHCONTRASTON`. It also checks for a dark scheme by comparing the summed RGB of `COLOR_WINDOW` against `COLOR_WINDOWTEXT`. The second check matters because Wine has no high contrast switch, and its users pick dark schemes instead. I keep white in the normal case rather than always using `COLOR_WINDOW`, so the form's usual look doesn't change. `backgroundColour` returns the chosen colour. `colourStatic` uses it for the background and sets `COLOR_WINDOWTEXT` as text colour only when system colours apply. The class brush becomes null, and `WM_ERASEBKGND` fills the client area with `background_`, so the brush can change at run time.

Some edge cases need care. `followSystemColours` runs at creation, when `background_` is still null. It runs again on every colour change, so it must delete the old brush before making a new one. Both `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` can signal a switch, so I handle both. Top-level windows receive `WM_SYSCOLORCHANGE` but child common controls don't, so I forward it to the input list. Then `RedrawWindow` with erase, invalidate and all-children repaints everything. `colourStatic` still gives swatches and text boxes their own early returns. `SS_OWNERDRAW` is a static type value, and the swatch style carries no other type bits, so combining it with `WS_BORDER | SS_NOTIFY` is fine.

Elsewhere, the header needs `followSystemColours`, `backgroundColour` and a `systemColours_` flag. The layout's comment on `accessibleName` should say when a name is needed. The tab order in the layout is moving to reading order, with the two-column convert options frame taking its left column first. That is layout work, not this file's, but it belongs to the same accessibility goal.

Tests should pin down several things. Every control resolves to a name containing letters, and no two names are equal. A swatch's window text is its accessible name, not its caption. Tab visits the option columns left column first, then the right. The colour handling is harder to test automatically. At minimum, creation must still work with the null class brush.